The media-playback test harness for the console instrument builds its own rig. It creates seven real consoles at the NTSC chip rate, wires them into the controller, and has its own block-wise render loop. Other instrument test harnesses probably need the same setup, so this code is likely duplicated and could drift apart. The media harness should sit on a shared rig for the real consoles and keep only what is specific to media. Its behaviour must not change: the same master clock of 48 times the chip rate, and the same left-channel output for a given number of seconds.

Today the MediaInstrument constructor makes MD_ctrl::kConsoles MD_Emu instances. It initialises each one with kRenderBlock (4096) and selects clock 0, then builds MD_ctrl over the raw chip pointers. It sets the rate to the first console's clock with a master of clock times 48, then activates. render(seconds) converts seconds to frames using md->rate(). It then loops in blocks of up to kRenderBlock, zeroing the left and right buffers, calling md->render, and appending only the left samples. The owning arrays and the md pointer are members of this struct. None of that is specific to media. Only play(), which calls md->loadMedia, is.

I'm moving the console setup and the frame loop into a shared base, RealConsolesRig, in its own header. Other harnesses can then include it instead of copying the code. The clock multiplier is the one thing here that might differ between harnesses, so the base takes it as a constructor argument and MediaInstrument passes 48.0. The base exposes renderFrames(frames), and render(seconds) becomes a thin wrapper that does the seconds-to-frames cast itself. I considered a free helper function instead of a base struct. But play() and the tests reach into md and probably into consoles directly, so inheriting those members keeps every call site unchanged. The includes this file no longer uses (algorithm, array, memory, MD_Emu.h, MD_ctrl.h) move with the code, and the rest of the file then gets them through the rig header.

The new header has to reproduce the old behaviour exactly. That means the same per-console init and selectClock(0), the same setRate arguments, activate being called, and zeroing the buffers before every block as the old loop does. It also means keeping the truncating cast on the frame count. Any other harness that has its own copy of this setup still needs a look, so it can move onto the base too. The existing media tests are the check. They should pass unchanged, and a render of a fixed duration should return exactly seconds times md->rate() samples, truncated, including when that count is not a multiple of 4096.